Several link classes (the periodic block refresh, the instrument-file setup job, the polling cycle) each chain their instrument requests by hand. Each keeps its own step index, busy flag and skip count. The block refresh also throws away each read's result. I want one shared way of running requests one after another, so these classes agree on busy/skip reporting and on how a failure is handled. The refresh should keep going past a failed block but still record the failure.

Today BlockReader::start refuses when next is non-zero, counts a skip and otherwise calls read(0). read stores next as index + 1, asks blockAt for the block and issues Get_4X_DX. Its callback takes the int result but ignores it, then recurses into read(index + 1). A block with count zero recurses at once, synchronously. Running past the last block resets next to 0. SetupIo repeats the same idea with steps, stepIndex, running and cancelled, and the poller repeats it with step. So I am moving the chaining into a shared RequestSequence in link/request_sequence.h. It owns the running state, the skip count and cancellation, and it takes the failure policy as a parameter. SetupIo stops on the first failure and always runs the curve put-back last. The block refresh continues past failures.

In the constructor I register one step per block up to blockCount, so the count field goes away. Each step still calls blockAt when its turn comes, because a block may depend on what the earlier ones read. Each step that issues a read reports done with result == 0 and link.status().lastMessage. reading() and skipped() forward to the sequence, and start() simply returns sequence.start(). Zero-count blocks still call afterBlock and then finish successfully. Whether that leads to deep recursion now depends on how the sequence moves on, which needs a look. Tests should pin down several things: a start while a refresh is running returns false and counts a skip; afterBlock fires for every block, including after a failed read; a failure does not stop the later blocks; reading() is false once the last block is done; and blockCount zero behaves sensibly.